Today every manual hub is dialled as if the administrator had added it. A hub that an ordinary user adds takes its name look-ups from the same budget as the administrator's entries, whether at the add or at each refresh after it. A user who fills the list can therefore crowd out the administrator's look-ups. The wanted behaviour is for a hub added by an ordinary user to count against the users' share of look-ups. That should hold at the add and at every later refresh, until the administrator adds the same hub again or the hub is removed. Entries that come from the configuration file stay the administrator's.

At present ManualLookupService::announce builds a TCPTransport for the host and port and passes it to notifyFound without touching its look-up share. The add handler treats an entry already in the list, and a full list, identically: it returns. Nothing records who added an entry, so a refresh that reannounces the stored list cannot tell a user's entry from the administrator's. The HostPortPayload is probably going to carry an addedByOrdinaryUser flag from the control command. The service has to remember that flag per entry. It cannot go into the configuration file, because the file's entries are defined to be the administrator's.

I keep a set, addedByOrdinaryUsers, of the entry strings that ServerList::serverEntry produces. On add, when the entry is not yet in the list and the list is not full, I insert it if a user sent the add. I do not insert it when the list is full, because then nothing is stored. When the entry is already in the list, an administrator's add erases it from the set, making the hub the administrator's. A user's add of an existing entry leaves things as they are, so a file entry that a user re-adds stays the administrator's. Remove always erases the entry, so a later add decides afresh. In announce, the entry is the label. If it is in the set, the transport calls lookUpAs(LookupShare::ordinaryUser). Because refresh goes through announce too, the share holds on every refresh without further work. Keeping the set in memory means a restart hands every entry back to the administrator, which matches "the file's entries are the administrator's".

In the test, the found-handler already casts nothing. It will now dynamic_cast the transport to TCPTransport and record lookupShareOfDials() in a shares vector, which means including net/TCPTransport.h instead of net/Transport.h. The post helper gains a byOrdinaryUser argument, defaulting to false, that sets the payload flag.

The test seeds the file with "file:1". A user then adds user:2, the administrator adds root:3, and a user re-adds file:1. The adds announce ordinaryUser then administrator, and the duplicate announces nothing. A refresh yields administrator, ordinaryUser, administrator. After the administrator re-adds user:2, a refresh gives all administrator. Finally I remove root:3, re-add it as a user, remove it again and re-add it as the administrator. The refresh should again show all administrator, which shows that a removed entry is forgotten.